The pillar-facts code writes stems and branches by their characters through its own local helpers, `stem_named` and `branch_named`, which dereference `from_name` at runtime. A mistyped character there is not caught when the code is built; it only fails when the code runs. Meanwhile the table code in the `zw` namespace already has compile-time, character-checked helpers for stems and branches. They live in the wrong place for general use. Make writing a stem or branch by its character a single shared facility that any rule can use, with a bad character stopping the build. Then have this file use it.

Right now this file defines `stem_named` and `branch_named`, and each one just dereferences `Stem::from_name` or `Branch::from_name`. Several places use them. `trigram_groups` builds the eight 四正/四隅 groups, `governing_term_of` counts steps from 寅, and `find_terms_and_luck` checks for the 子 and 丑 months. If one of those characters were wrong, `from_name` would return an empty optional. Dereferencing that is undefined behaviour at runtime, not a build error, and that is weaker than what the table code already guarantees.

The table header in `qv::zw` has consteval `branch` and `stem` that throw `std::logic_error` on an unknown character. Throwing inside a consteval function makes the compile fail. The problem is where they sit: they belong to the row-table machinery, so code outside `zw` can't use them cleanly. That is probably why this file grew its own runtime copies. I'll move both functions into the sexagenary header, in namespace `qv`, next to `Stem` and `Branch`. I'll add `<stdexcept>` there. The table header stays as it is otherwise, but its comment should now say it builds rows from `branch()` of sexagenary.h.

I could instead keep the local helpers here and make them consteval. That would still leave two copies of the same idea. Putting them in the core header means every rule gets the same check and the same spelling, like `branch("寅")`. After that, this file drops its helpers and calls `stem` and `branch` directly. The meaning doesn't change: `governing_term_of` still returns twice the steps from 寅 plus one, and the 子/丑 comparisons behave the same.

There are a few edge cases to check. consteval calls need constant arguments. Every call here passes a string literal, and the static initialiser in `trigram_groups` is fine calling them. `Stem::from_name` and `Branch::from_name` have to be usable in constant evaluation; the old zw versions already relied on that, so it should hold. Moving the functions from `qv::zw` to `qv` should still resolve for zw code through the enclosing namespace. I still need to check other callers, and any file that had its own `stem_named`-style helper, for ambiguity or leftovers.

Tests should pin down behaviour, because the compile-time check proves itself by building. The trigram groups should keep the same members. `governing_term_of(branch("寅"))` should be 1, and 丑 should give 23. A 子-month birth in January should still look back to the previous 大雪. A 丑-month birth should take term 1 of its civil year as the next term.